Several dialogs, including radio configure and calibrate, port selection, retries, RSSI stream and the prompt dialog, each spell out the same set of window flags by hand. The dialog frame should be defined in one place so every dialog looks and behaves the same. Making it stay on top should be a simple choice for each dialog.

In TForm_RadioConfig's constructor I call setWindowFlags with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same flag set is copied into the calibrate form, the port selector and PromptDialog. The retries and RSSI forms use it too, with WindowStaysOnTopHint added. PromptDialog picks that extra hint from a bool. Because every copy is separate, a change to the frame has to be made in each one, and it is easy to miss one. I'm moving this into a shared helper in ui/widgets/dialog_frame.h. It takes the dialog and an optional stacking choice, either Normal or StaysOnTop. A named enum reads better at the call site than a bare bool.

This form wants the normal frame, so SetDialogFrame(this) must produce exactly the old four flags. The StaysOnTop callers must still get WindowStaysOnTopHint. Each file that uses the helper needs the include. A test should check that windowFlags() gives the same result as before, for both stacking choices.